Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and declarations are broken in places the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the JS dialog code, and the other affected sources, brought into line with the formatter's output. Behaviour must not change at all.

In the JS dialog code, run_js_dialog calls notify with the jsdialog handler getter, on_jsdialog, the cast origin, type, text and prompt strings, owned.share() and &suppress. The arguments are wrapped in a layout the formatter would pack differently. In reset_js_dialogs, the on_reset_dialog_state notify call sits on one line that looks too long for the column limit. The other files have the same kind of drift: one-line member functions that run over the limit, unevenly wrapped parameter lists, and trailing comments that are out of alignment.

I'll re-flow these by hand to match what the formatter would produce rather than restructuring anything. There are no helper aliases or shortened names. The argument order, the casts and the three cef_string_utf16_clear calls stay exactly as they are, so the only question is whitespace. The edge case worth care is that no token moves across a comment or changes meaning. That includes the escaped string literals in the auth test. A test adds nothing here. The existing dialog and auth tests should pass unchanged, and running the formatter in check mode should leave these files untouched afterwards.